Saving an RTFD note that holds many pictures is slow. Every small file written into the folder forces its own flush to disk, so a note with dozens of images waits on dozens of disk flushes. Saving such a note should be fast. Each file must still be confirmed as on disk before the folder counts as saved, and any write error must still be reported rather than lost.

Today `createNew` opens the file with O_EXCL and O_NOFOLLOW, writes it with `writeAll` and calls `::fsync(fd)` at once. If either step fails it closes the file, removes it and reports the reason. That is right for a single file. For a caller that writes many small files in a row, each fsync costs a full disk flush. I plan to keep the default behaviour and add a `Sync` parameter to `createNew` that defaults to `Sync::Now`, so existing callers need no change. With `Sync::ByCaller` the fsync is skipped. The error logic stays the same: errno is read only when `writeAll` left it at zero.

The caller then needs one call that makes everything durable and reports failures. I plan a function that opens the folder with O_DIRECTORY, runs `syncfs` and then `fsync` on the folder itself, and reports through `failNotWritten`. syncfs reports write errors for the whole file system since it was last asked, so a failed background write of one picture still reaches us. I must save errno before `close`, or close can overwrite it. The RTFD writer probably fsyncs a small number of pictures one by one and batches the rest. Tests should check that a failure in ByCaller mode still removes the partial file, and that the default path still fsyncs.